Every calculator form builds its "Ana Menüye Dön" return button by hand, with its caption and coordinates. Each form then separately sets the "Bu Bölümü Kapatır" tooltip in Form_Load. Form14 is one of them. The button should look and behave the same everywhere without each form repeating the text, so no form can drift or forget the tooltip.

Today Form14 creates Command1 through the generic button helper, passing the literal "Ana Menüye Dön" and its geometry (6960, 5400, 2760, 495). Form_Load then attaches the "Bu Bölümü Kapatır" tooltip on its own. Form13, Form19, Form10, Form12 and Form15 repeat the same pair of steps. Form10 and Form12 also build a "Bu Bölümü Kapat" button the same way. Because the caption and tooltip live in two places per form, a form can easily lose one of them.

I'll build the button through a shared mainMenuReturn helper that takes only the name and geometry, and drop the tooltip line from Form_Load. That means the helper must set the tooltip itself. I still need to confirm that in its definition, or the tooltip quietly vanishes. The geometry stays exactly as it was. A test should check that Form14's Command1 still shows "Ana Menüye Dön", still has the "Bu Bölümü Kapatır" tooltip after load, and is in the same place.